Reading a model's textures means fully decoding every image before we learn how big it is. A model that names a few huge textures can use a lot of memory and time before anything sees that it is over the model's pixel budget. We want a way to get an image's width and height from its header alone, for JPEG, PNG and the other formats we read. It should reject the same files DecodeImage rejects, with the same messages: empty data, an unreadable header, or a size we do not accept.

Right now DecodeImage is the only entry point. It picks a decoder by format, decodes the whole image and then applies SizeAccepted, with TooLarge as the failure text. That is fine for one image. For textures shared under a budget, though, we want to plan and refuse before we allocate pixels, and the import reply path now checks image dimensions against a per-model pixel budget. A header-only size query fits that. Decoding everything and then discarding the excess does not.

I want the size query to follow DecodeImage's shape so the two never disagree. Empty or null data fails with "is empty". The signature then decides the route. JPEG starts with FF D8 FF and PNG with its eight-byte signature; everything else goes through stb. For JPEG I reuse the existing JpegState with JpegExit and JpegQuiet, set the setjmp return point before jpeg_create_decompress, mark the state created so its cleanup runs, and stop after jpeg_read_header. That way a corrupt header comes back as "could not be decoded" with libjpeg's message. For PNG, png_image_begin_read_from_memory reads only the header. I free the image straight away; its width and height fields stay readable in the struct afterwards. For other formats, stbi_info_from_memory gives the dimensions without pixels. It takes an int length, so data larger than the int maximum fails early as "too large", just as the decode path must.

Every branch applies SizeAccepted and reports through TooLarge, so a caller gets the same rejection whether it asks for the size or for the pixels. For stb, width and height are written before the check. A rejected call can therefore leave values in the outputs, and callers should only trust them when the call returns true. The signature helpers stay inside the anonymous namespace. The public function is declared next to DecodeImage with a comment that ties its failures to DecodeImage's.

Other code has to change with this. The model image decoding and the import reply checks probably want to call this before decoding, and that code still needs a look. Tests should check that the size query returns the real dimensions for a JPEG, a PNG and a format stb reads. They should also check that oversized headers fail with the TooLarge text, that empty input and truncated headers fail with the decode-style messages, and that the query agrees with DecodeImage on the same bytes.